Script rendering makes a fresh sample vector every time it synthesizes a signal or a piece of a long sweep. This holds for the 24-bit and float formats, and for the 16-bit piece path. A script that plays many signals, or one long sweep written piece by piece, allocates and frees a buffer of the same size again and again. Rendering should reuse one buffer across signals and pieces, so that its capacity carries over and no new allocation is needed for each piece. The samples written to the file must stay exactly the same.

Today the templated Synthesize builds a local std::vector<Sample>, reserves it only on the noise path, appends each frame (two values when the layout is stereo) and returns the vector by value. SynthesizeS24 and SynthesizeF32 just forward that result. The renderer's AudioHost::Synthesized turns it into a new vector for each call. In the sweep loop, which steps by kSweepPieceFrames, that means one allocation per piece, and the output stage builds yet another piece vector for each buffer. The data is correct. The waste is the repeated heap traffic for buffers of the same size.

I want the caller to own the storage. Synthesize will take a std::vector<Sample>& and clear it on entry. Clearing keeps the capacity, so the appends reuse the old room, and the existing reserve on the noise path becomes a no-op once the buffer is large enough. The public SynthesizeS24 and SynthesizeF32 get the same out-parameter, placed before from and to so the defaults 0 and -1 still work. The header comment should say that the vector is emptied first and its room is reused. Another option is to keep returning vectors and rely on move semantics, but that only saves a copy and still allocates once per call. A pool would be more machinery than one member vector for each owner.

Other code has to follow. AudioHost keeps a values_ member that the float and 24-bit paths fill directly. For 16-bit pieces it resizes values_ and lets the PCM synthesizer write straight into its data, which needs a SynthesisJob constructor that takes an external output pointer. RunJob then has to accept a null stream. The Output piece buffer becomes a kept laidOut_ member. Any other callers of SynthesizeS24 and SynthesizeF32 probably still need updating, and I should check for them.

On edge cases: a vector reused from a stereo signal must not leak stale values into a later mono or shorter one, and clear() at the start handles that. An early return on the noise path must still leave the vector filled. When first is at or past the end, the vector should end up empty. A test should run two different signals, stereo then mono and long then short, through one vector and compare each result with a fresh synthesis. It should also check that sweep pieces joined together match the whole signal.